Rendering gets expensive as polyphony and unison grow, because each active voice's oscillators are worked out one voice at a time inside the per-sample loop. I want the oscillators of all active voices computed together, several voices per pass, on whatever vector width the CPU offers. The output must stay bit for bit what it is now: every voice's sample and the shared white-noise sequence, drawn in the same order, must be unchanged. Presets and regression renders must not shift by even one ulp. The per-voice oscillator code should stay in place as the plain reference.

Today the engine's renderVoice calls Voice::oscillatorSampleAt with a memoised pitch factor and a drawNoiseTerm flag. When noise is not heard, it skips the noise draw per unison copy and the engine makes up for it with skippedNoiseDraws. Voice::oscillatorSample is only a thin wrapper that passes pitchFactorOf(pitchMod) and true. Pulse widths are clamped by a local clampedWidth, which repeats the clamp inside Waveforms::polyBlepPulse.

The new OscillatorLanes class does one voice per lane, with the same operations in the same order, so each lane matches the scalar voice exactly. Its setInputs takes the pitch factor itself and draws a voice's noise values up front. It draws them voice by voice in slot order, and within a voice copy by copy: oscillator 1, oscillator 2, then the noise term. Once render gathers the lanes, calls startVoiceSample, runs process, and then calls filterVoiceSample, nothing calls oscillatorSampleAt, so I remove it and its declaration. I fold oscillatorSample back into one function. It computes the pitch factor with pitchFactorOf and always adds noise.whiteNoise() * params.noiseMix per copy. That is the simplest reference to check the lanes against. The old comment already argued that adding noise times a noiseMix of 0 leaves a sum that starts at +0 unchanged. I move the clamp into Waveforms::heldWidth so the lanes and the scalar path share one definition and cannot drift apart, and polyBlepPulse uses it too.

Still to check: whether startVoiceSample keeps adding unisonCopies() to skippedNoiseDraws when noise is unheard, since render still calls noise.skip. A test should run a range of voice counts, unison counts up to the lanes' 7 copies, and pulse-width modulation that pushes widths past 0 and 1. It should compare every lane's output with oscillatorSample and compare the noise generator's state afterwards. It should cover both the four-lane and the eight-lane paths, with noise heard and with noise unheard.